A cash withdrawal made through GeraReciboSangria with boSangria set returns False from the driver even when it succeeds. The journal records that as a plain failure, which misleads anyone reading it. When the driver showed no error, the journal should mark that False as the entry point's answer, and it should do so whether the withdrawal came through /v1/closing or through the direct call. A withdrawal where the driver did show an error, such as one missing its staff, must still read as a failure.

Today EntryJson marks a False with status 200 and no "error" in the answer as "answered" in two cases. The first is a fixed-answer entry point, which gets "False". The second is a /v1/closing without a "reason", which gets "the till stays closed". A direct call to GeraReciboSangria fits neither case, so a successful withdrawal shows up as ok false with nothing more. Status and the missing "error" key are not enough to tell success from failure here. The driver reports trouble through dialogs, such as the one it shows when the staff dataset is missing. So I will add a branch for that path, gated on the new ShowedError helper over the captured dialogs. That helper treats any dialog except a question as an error. In that branch I read boSangria from the request. When it is true the answer is "False". Otherwise the call is a closing, and I give the same "the till stays closed" as the closing endpoint, so both ways in agree. The request may not be an object, so I check that first.

The test needs a staff dataset, so the test support gets a Staff() helper with a supervisor and operator row. Through /v1/closing the withdrawal should return 200 with reopen false and no reason. A direct call without cdsOperSup should show its error and carry no "answered". The same call with the staff should return false and be marked "False". The journal has three entries, and the test checks each one. Entry 0 is answered "False", entry 1 has no "answered", and entry 2 has ok true.